When the bench logs in as a named user through TALLORA_BENCH_USER, the database always holds that user's reach. There is no way to run the same user without it, so nobody can measure what holding the reach costs. An opt-out set through the environment is wanted.

LogInAdministrator resets the user context. When TALLORA_BENCH_USER names a user, it reads his level, departments and sections as the start-up does, then calls cn.HoldReach(user) every time before loading the payroll setup. To learn what the reach costs, I need a run that is identical except that the reach is never held. The bench is already steered through environment variables, so a second variable, TALLORA_BENCH_WITHOUT_REACH, fits better than a parameter or a separate login function. Setting it only skips the HoldReach call. Its presence alone decides, so any value, even an empty one, counts. The level, departments and sections are still read, which keeps the comparison fair.

The variable only matters in the named-user branch. For the administrator path nothing changes. I update the function's comment to mention the variable. A check should confirm that HoldReach is skipped when the variable is set and called when it is not.